Text fields in SWF movies treat their text as bytes. As a result, any non-ASCII text breaks: Japanese or emoji in an input field give the wrong `length`. Selection and caret indices point into the middle of characters. Arrow keys, backspace and delete step through single UTF-8 bytes. Copy and cut can produce broken UTF-8. `restrict` patterns such as "ぁ-ん" don't work. Flash 6 and later count places in UTF-16 units, so a character past U+FFFF counts as two. Fields should follow that for length, selection, caret movement, editing, clipboard and maxChars, including negative maxChars values set from script, while keeping byte behaviour for older films.

Every place in the field code takes `FieldText(f).size()` as the length and treats selection indices as byte offsets. `ReplaceSelection` clamps `SelBegin`/`SelEnd` against the byte count and slices the string at those offsets. `FieldKey` moves the caret by plus or minus one. `TextControl` copies `text.substr(a, b - a)` straight into the clipboard. `Allowed` walks the restrict pattern byte by byte, so a multibyte range is read as a jumble of single bytes. In a version 6+ film, script should see UTF-16 indices from Selection and from `length`. So byte counts are wrong as soon as any non-ASCII character appears, and edits can split a UTF-8 sequence.

My approach is to keep the stored text as UTF-8 and convert at the edges. I'll add small helpers in the anonymous namespace:
- `Units` gives the length, in units when version ≥ 6 and in bytes otherwise.
- `ByteOf` maps a place to a byte offset, snapping to the start of a character it would cut.
- `EndByteOf` pushes a selection end that lands inside a surrogate pair past the whole character.
- `Step` moves a caret one character left or right, which is two units over a wide character.
- `CutText` truncates to `kMaxFieldChars` bytes without leaving a partial sequence.

All of these lean on the unit helpers from `SwfUnits.h` (`SwfUnitCount`, `SwfUnitByte`, `SwfFormLength`, `SwfIsContinuation`), which the string natives also use, so fields and String methods agree. I prefer this to storing the field text as UTF-16. That would touch layout, rich text and variables everywhere. The version switch also has to preserve Flash 5's byte semantics.

Rich text is the trickier path. `SwfRichReplace` indexes `rich->Chars`, which holds code points, not units or bytes. So in units mode I decode the prefix and the cut span to count characters, and clamp to `Chars.size()`. Similarly, `CaretUnderPointer` gets a character index from the layout, which I convert with `SwfCharsToUnits`. I skip that conversion for ASCII text. In the plain-text path I pass inserted text through `SwfJoinUnits`. My guess is that this joins surrogate halves that script may hand in separately. `TextInput` also has to reject lone surrogate code points and anything above U+10FFFF, so they can't be typed in.

maxChars also has to change. It currently lives in `Def.MaxLength` as a uint16 clamped from 0 to 65535. But setting it to −6 from script should read back −6. So I'll add a signed `MaxChars` on the field, seeded from `def.MaxLength` in `MakeField`. The machine's getter and setter then use it, and limits apply only when it is positive. Both the typing check and the paste room count in units, and a wide pasted character takes two units of room, so it is dropped rather than half-fitting. `FieldLength` becomes a film method so that the `length` property and the selection clamps in `SetFieldText`, `ImePreedit` and `ReplaceSelection` share one definition. The IME composition length is likewise counted in units.

The clipboard should hold whole characters as valid UTF-8 from version 6, via `SwfValidUtf8`. For `restrict`, I decode the pattern into code points first, so that ranges, escapes and "^" work on characters. The same decoding also helps Flash 5, where typed codepoints were compared against pattern bytes.

Tests should pin down the following:
- `length` of "日本語𠮷" is 5.
- `replaceSel` inside Japanese text gives "日XY語" with the caret at 3.
- Focus selects all units of "a𠮷b".
- Arrow keys and backspace cross a wide character in one step.
- A selection ending mid-pair takes the whole character.
- maxChars keeps a negative value.
- Flash 5 films still count bytes.